When a base is opened, the word index still has to be loaded from the base's own file set (index1, index2, post), with each field's start offset and key normaliser taken from the schema. A directory that ends in a trailing fragment must not stop the open. It should be reported on standard output as "Stort problem" and the index loaded anyway. Without this step an opened base cannot look words up, and damaged directories either fail silently or block opening.

The test file already has a lower-level way to load an index: `LoadedIndex` builds from raw images and a record count and exposes `exact_end()`, so a fragment at the end of the directory is detectable. What is missing is the opening step that works from a `Base`. It needs to read `base.files.index1`, `index2`, `post` and `post_size`, take the per-field offsets from `base.schema.search.fields` and the normalisers from `base.schema.normalisers`, and store the result in `base.index`. I'll add `LoadWordIndex(Base&)`, returning 0 on success, and declare it where `base.h` can reach it. If the directory does not end exactly, it prints "Stort problem" followed by a newline to stdout. That matches the wording the test expects.

I'm choosing to warn and keep going, rather than fail, because the loader already finishes reading a directory that has a fragment at its end. The existing test shows this: `exact_end()` is false and yet `block_count` is still 3. Turning that case into an open error would lock users out of bases that are still usable. The message goes to stdout, not stderr, since that is where it is meant to be reported.

The test builds a `Base` by hand from `WriteIndex` images. It covers two fields: a text field from `TenWords()` and a second field holding "7". It runs twice, once clean and once with a stray byte appended to index1. In both runs it captures stdout and checks it is empty for the clean case and exactly "Stort problem\n" for the damaged one. It also checks that both fields are loaded, that field 0 still has 3 blocks, and that `Locate` finds "kabel" once mapped through `ComposedTable()`, plus "7" in field 1. Those lookups show the offsets and normalisers from the schema were actually used.